Several test helpers each hand-write the same loop: walk a device's children and keep the ones whose type attribute equals a given value. Drives() in the HBA drive tests is one of them. The copies should collapse into one shared lookup, so a fix or change lands in one place.

Drives() walks parent's children from BeginChildren to EndChildren. It keeps each child whose ATTR_NAME_TYPE text equals ATTR_VALUE_TYPE_NON_KORVEX_PHYSICAL_DRIVE, in child order. The same loop, with the type passed as a parameter, appears in a fixture's Children() helper and in a static Children() in the SEP discovery tests. I am moving all of them onto one shared ChildrenOfType(parent, type). The SEP tests reach it as discoverytest::ChildrenOfType. Here I call it unqualified, so I need to confirm the right header is included and the name resolves. I keep the Drives() wrapper rather than switching callers to ChildrenOfType, so the call sites keep their intent-revealing name.

The shared helper has to match the old loop exactly. It must keep child order, because the comment promises "in its order" and ByPlace and other ordering checks likely depend on it. It must compare the type text exactly. If nothing matches, it must return an empty vector. A small test of the helper should cover order, exact-match filtering and the empty case. The existing drive tests should pass unchanged.